After a Mark or Delete scan that could not act on some duplicates, the status line says how many were not done and adds "the reasons are in the error log." That is not always true. If the error log could not be written during the scan, the reasons never reached it, and the user goes looking for entries that do not exist. The end-of-scan status should only point to the error log when its entries for this scan were actually written. Otherwise it should say plainly that the log could not be written, so the reasons are not in it.

Today ScanEndStatusText builds the end-of-scan line from the scan's counts. When the scan is a Mark or Delete scan and DuplicatesHandled minus the marked, deleted and displayed counts is above zero, it always appends "(the reasons are in the error log)." It is called in two places. EndScan calls it when the scan ends. The m_OnFinished callback set in StartScan calls it again once the worker is done, but only if that worker is still current and no scan is running. Neither caller knows whether the error log entries for the refusals were ever written, so the message can point at nothing.

The error log module now keeps a per-process count of entries it could not write, exposed as ErrorLogEntriesNotWritten. I snapshot that count in StartScan into a new member, m_nLogEntriesLostBefore, next to where m_FiltersLoggedGivingUp is cleared. At both status-text sites I pass whether the count is still equal to the snapshot. Comparing against a baseline is better than asking "was anything ever lost". A failure in an earlier scan should not taint this scan's message. The snapshot is a count, not a flag, so a later success does not hide an earlier failure within the same scan.

I could have used the error log watcher to set a flag instead. But the watcher is a single process-wide hook that others, such as a tool, may already own, so reading a counter is simpler. The test is coarse: any entry lost during the scan counts, even one unrelated to a refusal. That errs on the side of not claiming the reasons are logged, which is the right direction. The worker-finished callback runs after EndScan and may see more losses from the worker's late writes. Checking again there lets the final line correct itself. I add reasonsLogged as a parameter defaulting to true, so any other callers keep their current wording. The header comment is updated to say so.

Tests should pin down three things. With refusals and reasonsLogged false, the text says the log cannot be written and the reasons are not in it. With true, or with the default, the old wording stays. With no refusals, neither phrase appears.